Crossfading between two rotated versions of a picture, optionally with the row wave applied on top, currently takes several separate full-surface passes and probably needs intermediate surfaces for each step. This is slow, and it is wasteful when the wave only reads part of each row. I want one call that takes two same-sized, same-depth source surfaces, rotates each by its own angle (with or without wrap), blends them with an alpha, and optionally waves the result into a destination. The output must match the step-by-step sequence exactly. Separately, the row stretch used by the wave should be faster on ordinary widths.

The existing pieces each cover one step. `RotateSurface` walks the destination in tiles and calls `RotateSpanAt` for each span. Blending goes through `BlendJob`/`BlendRows`. The wave uses `WaveRowSpan` to find which pixels of a row it reads (`left`, `span`), and `WaveRowStretch` to widen that span back to `w` pixels. Chaining these means rotating whole surfaces into intermediates, blending whole surfaces, then waving. That touches every pixel several times, even though the wave only needs `span` pixels per row.

So I will add one function that works row by row. It rotates only the needed span of each source into a small row buffer, blends the two buffers with `BlendRows` using height 1 and pitch `w * B`, and writes either straight to the destination row or, when the wave is on, to a third buffer that `WaveRowStretch` then widens into the destination row. One vector holds all three buffers. The function locks `pa`, `pb` and `d` in that order, so `px[0]` and `px[1]` are the sources and `px[2]` is the output. Each source gets its own `RotateJob` from `MakeRotateJob`.

Several edge cases need handling. The destination must not be either source, because the rows would be overwritten while still being read. Width, height and depth must all match, and only 2 to 4 bytes per pixel are handled, the same range `WaveRowStretchAt` dispatches over. Alpha is clamped to 256. When `WaveRowSpan` returns false, the row is skipped and that destination row is left untouched. I still need to confirm that this matches what the wave does on its own. Without the wave, `left` is 0 and `span` is `w`, so the result is a plain rotate-and-blend.

With the stretch now running once per row on the hot path, its current loop becomes a cost. It carries `q` and `r` from one pixel to the next, so each step waits on the previous one. I want a form where every step is independent. Floating point would risk being off by one against the exact `floor(x * span / w)`. Instead I use a reciprocal multiply: `m = floor(2^42 / w) + 1`, then shift right by 42.

The bound needs checking. With `n = x * span` below `w^2`, the overshoot is under `n / 2^42`, which stays below `1/w` as long as `w^3 < 2^42`. That holds for `w < 8192`. The product stays around `w * 2^42`, well inside 64 bits. All of this relies on `span <= w`, which `WaveRowSpan` probably guarantees, but I should verify it. Wider rows keep the old incremental loop, and the `span == w` memcpy shortcut stays in front of both paths.

Tests should pin down a few things. The new function's output should equal rotating each source into a temporary, blending, then waving, across angles, wrap on and off, alpha values including above 256, depths 2/3/4, and amplitudes and phases that give both skipped and partial rows. Calls with mismatched sizes or depths, or with the destination aliasing a source, should return 0. The stretch fast path should match the incremental loop exactly for every `w` up to 8191 over a spread of spans.